Today the main window only shows the waveform and has no way to work through subtitle cues. The user cannot see all cues at once, choose several, or find a cue by its text. Getting around the recording at a glance is also hard. The window should gain a cue list, an overview above the waveform, and a pane for the current cue. There should be keys to step between cues, insert, edit, delete and retime them, and a find dialog. The status bar should show the current cue's times, duration and characters per second.

Right now the frame's constructor makes the view its central widget and only adds the frame commands, actions, menus, toolbar, status bar and console. It keeps the document, view, host and command table, but not the transport. Cue work still has nowhere to live. The core commands get their context with no notion of which cues the user has chosen, so multi-cue commands like deleting or retiming several cues can only act on the current cue.

I'll add CreateCueParts to build the cue list dock, the overview and the current cue's pane. Once those exist, the view probably no longer sits directly as the central widget, so I'll drop that setCentralWidget call. AddCueCommands will register the cue keys. Since a chosen cue should play when the setting says so, the frame needs the transport and keeps a play-on-current flag, which starts true. ChosenCues returns the cue list's selection, or the current cue alone when nothing is chosen. The application passes a lambda that calls it into the command context. The frame is made later than AddCoreCommands, so the lambda must capture the app rather than the frame. MakeCueCurrent ignores an index that is no cue. Find opens the dialog when it has no text yet instead of searching for nothing. UpdateCueStatus clears the label when there is no current cue.

The tests should drive everything from the keyboard. Alt+Down and Alt+Up step between cues and select their spans, and the "cuePane" label shows the figures. Insert adds a cue, F2 edits it, and S selects its span. Delete removes the cue and empties the pane. Shift+Delete must still cut audio.